The output folder saved for the next run does not always match what the split or merge page would show if the user entered it again now. The next run should open each page on exactly the folder it would show at that moment.

Right now two places write the output folder setting, and each writes its own value. outputFolderReadyForJob saves whatever text is in edtPath. slotBtnScan saves the folder just chosen in the dialog. Neither value comes from the source the page itself uses when it is entered. That source is pageOutputFolder(isMergerPage), which probably reads the per-page state such as beNewOutPath_splitter and strNewOutPath_splitter. So the saved folder can drift from what the page would really show, and the next run starts somewhere else. I still need to check exactly how pageOutputFolder picks its value.

I will add one helper, rememberPageFolder. It reads pageOutputFolder for the current page and writes it under MergeOutput or SplitOutput. It skips an empty value, as the job path does today. Both callers will use it. In slotBtnScan it must run after the per-page variables are updated, not after edtPath changes. A test should browse to a folder on each page, restart, and check that each page opens there. It should also start a job and confirm the saved folder equals what the page shows when re-entered.